Throwing a file failure is awkward. A caller has to set the pending failure code by hand and then build and throw the failure. A code of zero can slip through and look like success. A path given as text can be handled as a translatable string key and come out changed. Running a host command and turning its failure into our exception is also repeated at each call site, and a leftover global error from earlier work can be blamed on the command. I want one clear way to do each of these, so the reports are right.

Today `SCThrowGlobalError` reads the host's global error code, message and error info and throws them through `SCThrowFail`. `SCPendingFailCode` is a global that a failing file operation sets just before it throws, and the next default-built `SCFailInfo` takes it and resets it. Nothing stops a caller from leaving it at zero. I'll add a small local helper that stores the code and maps 0 to `kFailure`, and an `SCThrowFileFailure` that calls it and then throws an `SCFileFI`. There are two overloads. One takes an `IDFile`, and `SCFileFI` turns it into a non-translatable path. The other takes a `PMString`. For that one I copy the string and clear its translatable flag before attaching it, because a path is never a key, whatever text it was built from.

For commands, `ProcessCommandOrThrow` first clears any global error that is already set, so a stale one is not pinned on this command. It then runs `CmdUtils::ProcessCommand` and calls `SCThrowGlobalError` before `SCThrowIfError(result)`. The global error usually carries a message and error info, so I want it to win over the bare result code. The result check stays as a fallback for a command that returns failure without setting the global error. I still need to confirm that `SCThrowGlobalError` does nothing when no global error is set.

Around this, `SCMsgFI` moves into the failure-info source next to `SCFileFI`. The `FailCodes.h` includes give way to `FailThrow.h`. `SCFailGuard`, `ShowFailureAlert` and `ReportFailInfo` now live in `GuardedEntry.h`, so every include of `SCFailGuard.h` has to switch. The folder-path code probably dropped its old file-failure header, and its callers need a look. Tests should pin down four things: a zero code reaches the failure as `kFailure`, the path detail is non-translatable, a stale global error is cleared before the command runs, and a failing result with no global error still throws.